The real-time data spec codes for odds, results, mining and change info are scattered as string literals. The main form's requests and the demo link's dispatch each spell them out separately, and the form also pairs each code with its reader by hand. These need a single shared definition, so that a code and its reader cannot drift apart between the live path and the demo path.

Today the demo link picks what to serve by comparing the incoming dataSpec against the literals "0B30", "0B12" and "0B13". For "0B30" it decodes the race from the key and returns that race's odds. The other two return day results or mining. Anything else falls through to day changes. The main form writes the same codes again when building requests and passes a RealTimeReader beside each one. Nothing ties the literal in one place to the literal in the other, or a code to its reader, so a typo would make the demo silently serve change data.

I am making the form take a spec object that carries both dataSpec and reader. The demo side then compares against OddsSpec(), ResultsSpec() and MiningSpec() from a shared header instead of its own literals. I keep the change-data case as the fallthrough, because that is its current behavior. A test should check that each spec's dataSpec, when offered to the demo link, returns the matching file, and that the odds key slicing still finds the race.